When the long-double settling step calls a programme infeasible, it overrides an optimum the rounded iterations found, even when that optimum's values are sound in long double. A ration that really has an optimum can be reported infeasible. That optimum should stand unless its own values break a sign in long double.

Today optimum_in_doubt on SimplexCore forwards to a free function that returns a single bool. That bool mixes two different kinds of doubt. In one, a value falls below zero or an artificial sits off zero. In the other, the reduced costs break sign, the conditioning is too poor to tell a value to 1e-9, or the basis is singular. settle needs to tell these apart. Phase 1 in long double can stall on a basis with huge prices and declare the programme infeasible. In that case only a failure in the values should let the infeasible verdict replace an optimum.

So I expose the reason as the Doubt enum, through a new optimum_doubt() on the core. I keep optimum_in_doubt() as the check for Doubt::None, so existing callers behave as before. A singular basis and any exception count as Doubt::Prices. A test should pin down that an optimum with only price doubt survives an infeasible settling, and that one whose values break a sign does not.